The widget sources do not follow one layout. Access specifiers sit flush left, and some lines run far past the width the rest of the project keeps to. Several case labels also carry their statements on the same line. Running the project's formatter over these files therefore produces large rewrites, which buries real edits in noise. I want these files, and their sibling sources, brought into line with the formatter's style, so that a format run over them changes nothing. This is a whitespace-only cleanup: no behaviour, message text or public interface may change.

Today the file defines small helper widgets in an anonymous namespace, ImageWidget and ShapeWidget, along with TSpeedButton, TProgressBar and TStringGrid. All of it works. The trouble is purely textual. The `public:` and `protected:` labels start at column zero. ShapeWidget's switch puts `painter.drawEllipse(r); break;` and `painter.drawRect(r); break;` on the case-label line. A handful of lines overflow the width used elsewhere: the square/circle shape test, the clicked-signal connection in the TSpeedButton constructor, the one-line GetWindowText and SetPosition bodies, the out-of-range throw in SetCells, and the current-cell condition in StyleFixedCells. The other widget and parser sources have the same habits: flush access labels, inline case bodies, and over-long one-liners or packed table initialisers.

The cause is that these files do not match the formatter's output. Whoever runs it next gets a wall of unrelated changes. The fix is to apply the formatter's output once, across every affected file together. Doing it in one sweep stops later functional edits from carrying reformatting hunks.

I could hand-edit only the longest lines. That would leave the access-label indentation and the case layout inconsistent, and a later format run would still churn. So I take the formatter's result exactly as it comes. Access labels get a one-space indent. Each case body moves onto its own lines under the label. Over-long expressions break after a binary operator, with the continuation aligned as the formatter does it. For example, the SetCells throw keeps its concatenation and breaks before the closing `")"` piece. The lambda passed to QObject::connect moves to a continuation line aligned with the first argument. Short one-line function bodies that overflow become three-line bodies. In sibling files the colour and enum lookup tables get one entry per line, and a stray blank line before a section comment goes away.

The edge cases are about staying exactly equivalent. Breaking the SetCells message across lines must keep the string concatenation the same, so the exception text reads exactly as before. Splitting a case body must keep the `break` inside the same case, so there is no fallthrough between stEllipse/stCircle, the braced round-rect block and the default. Wrapped conditions keep their parentheses, so the StyleFixedCells check still requires both bounds and at least one coordinate to differ. The square/circle test still names the same three shapes. Nothing about signal blocking, clamping in SetPosition, or the pen inset calculation moves.

The other widget sources, the layout parser and the property-conversion tables change in the same pass, for the same reasons. They probably need nothing beyond whitespace either. I should still check that no formatter output reorders includes or joins anything in a way that changes meaning. Any build scripts or CI format checks still need a look, to confirm they use the same configuration, so the result is stable.

For tests, the existing suite should pass unchanged, since behaviour is untouched. The SetCells out-of-range exception message is worth pinning, along with the shape painting choices and progress clamping, in case a wrap slipped. Beyond that, a format check over these files should report no differences, and that is what keeps them from drifting again.